Restamping only works when a line starts with its stamp, and that misses many common logs. A web server log that puts the client address first, and JSON lines whose time sits in a "ts", "time", "timestamp" or "@timestamp" field, come through unchanged. TS's own /T, /I and /S output, which has a time of day but no date, cannot be read back either. /ZONE also accepts only LOCAL, UTC or an offset, so a log written in a zone such as Europe/Berlin cannot be read on a machine set to another zone. All of these should restamp correctly.

Today FindStamp skips blanks and an optional "[" at the line's start, asks RecognizeAt for a stamp there, fills in a syslog year, converts with StampInstant using kPlatformServices, and requires the "]" when there was a "[". Nothing after the line's start is ever tried. The year fill-in is inline, and a stamp with no date at all has nowhere to get one. ReadZone writes only a StampZone, so the only zone rules it can use are the platform's own local zone.

I will split FindStamp into parts. FindStampAt reads a stamp at a given position with an optional closing character, completes its date, converts it, checks the closer, and records the previous instant. FindStamp calls it once at the start. Only when that returns None, no /FORM patterns were given and the line is not empty does it go on to FindStampInside. That function looks within the first kStampLookUnits units for the first "[" and reads a stamp that "]" must follow. If that fails and the line begins with "{", it takes the first field of kStampFieldNames that the line has. I am keeping this narrow on purpose, rather than scanning every position. A free scan would turn arbitrary numbers or dates inside messages into stamps. The CSV case is the obvious risk: "4155550123,John,Doe" must stay as it is, and the number forms are already left out of the default rows.

A JSON field holds either a string or a number. For a quoted value the closer is the quote. For a bare number I read it with the Unix-time pattern "%s" and require a comma, "}", a blank or the line's end after it. A textual stamp cannot replace a bare number without breaking the JSON, so I set quoteStamp, and RenderStamp wraps the absolute stamp in double quotes. quoteStamp has to be reset for every line, in FindStamp, so that one JSON line does not quote the next line's stamp.

For a time of day alone, CompleteDate takes the date of the previous stamp, kept as previousTime next to previousInstant. It moves on a day when the new time is more than 12 hours (43200 seconds) before the previous one, which handles midnight passing. For the log's first stamp it uses today with the clock zeroed: local today for a plain LOCAL reading, and State.today otherwise, since a named zone's date is not the machine's. The syslog year logic moves into the same function unchanged.

For named zones, the reading carries its own Services copy. ReadZone tries LOCAL, UTC and the fixed offset first, so "+01:00" never reaches a tz lookup, and then platform::SelectNamedZone. On success the zone is Local with namedZone set, and zoneAt points to a function that answers UTC queries from the platform and local ones from NamedZoneSnapshot. ResetState must set services to kPlatformServices, because memset alone would leave it zeroed. On Windows SelectNamedZone always fails, and kZoneNamesTaken is empty there, so the error text becomes "LOCAL, UTC, an offset such as +01:00" plus whatever the platform adds.

Tests should cover several cases. A web server line with the client first gets restamped inside the brackets. A JSON "ts" number becomes a quoted string while an already quoted "time" keeps its quotes. TS's /T /I /S output reads back with its elapsed field, and CSV continuation lines stay untouched. The /ZONE:Mars message should match per platform.